The live window's contract is stateful and easy to misuse. A caller has to set a persistent-drawing mode and then fetch a device context that comes back null once the window has closed. Only then can it draw, and every caller has to remember to check for null. I want a live window to offer two plain operations instead: paint a frame onto the screen, or keep a frame as the picture it repaints from. It should also say whether it is still open, and drawing into a closed window should simply do nothing. The frame display and menu rules also need to move out of the driver and shell areas. This should make the loop, the handle and the tests simpler and harder to get wrong.

Today LiveWindowPort exposes SetPersistentDrawing(bool) and DeviceContext(). The live loop's PaintInto flips the mode, asks for the device context, and calls ShowFrame only if it isn't null. LiveWindowHandle forwards both calls through a QPointer and returns null once the window is Closed(). The tests copy the same dance. Each paint is a two-step sequence with hidden mode state in between, and "closed" is signalled by a null pointer.

I'll replace that with IsOpen(), plus PaintFrame and KeepFrame, which take the bitmap info, the bits, the width and the height, and return the lines drawn. The two steps collapse into one call whose intent is explicit, and a closed handle returns 0 and does nothing. I could keep DeviceContext and only add IsOpen, but the mode toggle would still be there. Routing ShowFrame through a small DrawingSurface adapter in the loop keeps ShowFrame's shape intact while the window itself decides where each paint goes. The port header now includes the drawing-surface header from the new display directory instead of forward-declaring DrawingSurface. Alongside this, menu_rules, platform and program_state move to core, and frame_display moves to display, so includes change. MenuRules now takes a callback for showing menu flags, and frmMain is built without the driver and platform. The tests use a MenuItem lookup by name rather than reaching into members.

On edge cases, a window closed mid-pass, for example inside a paint failure's message box, must not be painted. PaintInto checks IsOpen() first and returns early. The handle's Window() now uses IsOpen() too, and the private Open() helper goes away. FakeLiveWindow needs the new overrides: it reports open and draws nothing.

For the frmLive tests, Paint() becomes a screen paint followed by a keep, both fed from state.DisplayBitmap and CurrentPictureBuffer using the header's width and height. A screen-only paint must still leave PersistentImage null and PersistentDrawing false. After closing, IsOpen() should be false and Window() null. For the factory tests, KeepFrame on a closed handle should return 0 and a surviving window should still report open.